The text file reader keeps whole lines in memory. Its own comment says memory stays within the block and the longest line. A file with one huge line, such as minified data or a log with no line breaks, makes the buffer grow to the size of that line and can exhaust memory. Searching such files should use bounded memory no matter what they contain. Long lines should still be searched in full, so matches anywhere in them are found. A matching long line should be reported with only its opening part, marked as cut, and its line numbers should stay correct.

Today the reader fills a buffer of blockSize_ and cuts it into lines. processRegion finds a match and hands the whole line to lineMatched. A line that does not fit means the buffer has to hold it entirely, so memory follows the longest line. I want a line limit, defaulting to one mebibyte, and a buffer that grows to at most twice the larger of the block and the limit. When the buffer is full and holds no line end, the reader moves into a mode that searches the line piece by piece as it streams. It keeps only the first limit bytes as the head. Anything longer is handed to a new virtual, longLineMatched. Its default forwards to lineMatched, so existing clients still work. The read-ahead client overrides it to append a cut marker.

I prefer streaming the search over simply truncating long lines. Truncation would miss matches past the limit. That means LineFinder needs a resumable long-line state that carries enough overlap between pieces for terms that straddle a boundary. The decoded mode now tracks longestTerm_ for that reason. The head must end before any UTF-8 character the limit would cut, so both the in-buffer deliver path and the streaming path use wholeCharactersEnd.

I have to handle several edges. A CR at the very end of the buffer may be followed by an LF in the next read, so I carry crPending. The line may end at end of file with no terminator. The client may ask to stop mid-line, which I record in stopped_ rather than treating it as a failure. Each loop iteration must read at least a block anew so the search always makes progress. Tests should compare the reader against a plain reference that splits lines and applies the limit. They should use random text mixing short and very long lines with all three line endings, across block sizes and limits. They should also check peak memory, probably through /proc/self/status, on a file with a giant line.